The high-score path code and the settings path code each carry their own copy of the same per-user folder lookup: the XDG variable first, then $HOME with a fixed suffix, then the account's home directory, and only absolute paths are accepted. The two copies can drift apart. I want one shared lookup that both use, with exactly today's choices and fallbacks kept.

At present `ChooseHighScorePath` calls a file-local `UserDataFolder`. It takes `xdgDataHome` as it is if it begins with '/'. If not, it tries `home` and then `accountHome`, each with "/.local/share" appended, and returns an empty string when none of them is absolute. `ChooseSettingsPath` does the same thing with `xdgConfigHome` and "/.config". Both files also have their own `IsAbsolutePath` and `AccountHome`, which goes through `getpwuid(getuid())`. That is why both include `<pwd.h>`. I will move this into a shared `UserFolder(xdg, suffix, home, accountHome)` in a new user-folders module, and probably move `AccountHome` there as well, since `PlaceHighScore` and the settings code still need an account home. A single function with a suffix parameter fits better than two wrappers, because the two copies differ only in the suffix.

The behaviour has to stay exactly as it is. An XDG value that is relative must be ignored. An empty result must still mean the bare `kHighScoreFile` for scores and "" for settings. The own-game-folder short-circuit stays ahead of any lookup. Then `<pwd.h>` can come out of both files, and `<unistd.h>` out of settings, once nothing there uses them. Tests should fix the priority order for each kind of folder, the rule that relative paths are rejected, the suffix joining, and the all-null case.